When the command-line tool is given arguments it cannot parse, or is asked for help, it answers before the user's language choice has been applied. Error and usage text therefore ignore --lang, the LANGUAGE setting in setup.ini and any language resources kept in the data directory given with --data. The parse error itself also arrives as a ready-made string rather than as text in the chosen language. Users should get usage and error messages in the language they asked for, even when the rest of the command line is invalid, because those messages are exactly the ones they need to read.

Right now main builds a default TsmlMsgLangRes first and parses the arguments. If parsed.error is set, it prints str137 with the raw error string plus CliUsage and returns kExitUsage. If help is set, it prints usage and returns kExitOk. Both of these happen before setup.ini is read and before options.language or dataDir are resolved. So the message resource is whatever the default object holds, and the language the user asked for is never consulted.

The fix is to move the early exits below language resolution. A failed parse may leave options.language or options.dataDir empty even when --lang or --data were on the line, so I want a small helper, CliOptionValue, that pulls a single option's value straight out of the raw argument list as a fallback. The order is: parsed value, then the raw --lang value, then setup.ini's LANGUAGE with "CZ" as the default. dataDir gets the same fallback and is computed earlier than before, so the message lookup can search the data directory and then the program directory. A TCliMessages object built from those two directories and the language owns the resources, and messages becomes a reference into it. I also want the parse error to be structured instead of a preformatted string, so CliErrorText can render it through the same resources. That means callers check it with Empty(), and the test fixture's check has to switch from isEmpty() as well.

I am not parsing the command line twice in some lenient mode, because scanning only for --lang and --data is enough and keeps the parser strict. Edge cases to handle: --lang given with no value should give an empty string and fall back to setup.ini, a bogus --data directory should still let the program directory resources load, and the other settings such as poles and ratio keep their current setup.ini fallbacks after the exits.

Tests should pin down three things. An unknown option combined with --lang gives the error and usage text in that language and exits with kExitUsage. --help with --lang prints localized usage. A parse error still returns kExitUsage whatever the language.